The catalogue tests only build and run on POSIX. The helper that turns a title into the bytes Windows would store uses iconv, which a Windows build does not have. So the suite cannot confirm that titles stay within 30 Shift‑JIS bytes, measured the way Windows itself measures them. The disc-size test also repeats the archive sizes as bare numbers instead of checking them against the catalogue's own constants. The test should compile and pass natively on Windows, using that system's own code-page conversion. The sizes should be written out once and tied to the named values.

Today the test's `toCp932` opens an iconv converter from UTF-8 to CP932. It converts the title and throws a `runtime_error` if the converter is missing or a character cannot be represented. Iconv and its `errno` handling come from `<iconv.h>` and `<cerrno>`, which a Windows toolchain does not give. The other test files are being reworked at the same time to build under `_WIN32`: POSIX-only pieces go behind `#ifndef _WIN32`, and path joining moves to `PathSeparator`. This file has to follow.

On Windows, the natural way to get "the title as Windows would store it" is the system's own conversion. That is a stronger check than iconv's CP932 table, because it is literally what the file system layer would produce. So I use two steps under `#ifdef _WIN32`. First, `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` turns the input into UTF-16. Second, `WideCharToMultiByte` to code page 932 turns that into the bytes. Each step runs twice, once to get the length and once to fill the buffer. I keep iconv as it is in the `#else` branch, and `<iconv.h>` moves inside that branch. I could write a hand-made Shift-JIS table instead, but that would test my table, not Windows.

The tricky part is making failures visible. `WideCharToMultiByte` normally substitutes best-fit or default characters without complaint. So I pass `WC_NO_BEST_FIT_CHARS` and the `lossy` out-flag, and throw with the same message as the iconv path when the flag is set. A title that fails to decode as UTF-8 makes the first call return 0. I treat `wideLength == 0` as a failure too. That means an empty title would also throw, which is acceptable because catalogue titles are never empty. `<stdexcept>` needs an explicit include now that the iconv branch is not the only one throwing.

Since I am editing this file, I also tidy the size test. `VariantIsDecidedByTheExactSizeAlone` spells 255995904 and 208545792 several times. I assert once that `Disc1ArchiveSize` and `Disc2ArchiveSize` equal those literals. After that, the checks use the constants: one byte either side of each size, 0, -1, and disc 1's size plus 2^32. The last case catches anything that compares only 32 bits. The loop's initializer list needs every element to be `std::int64_t`. Writing `std::int64_t{1} << 32` instead of `1LL << 32` keeps that uniform and avoids relying on `long long` matching `int64_t` on every platform.

I also add a check that `MaxMovies` equals 31, which matches `movieCount(1)`. That way the array bound other code uses is tied to the larger disc's count. The tests should pin down the following. Every title converts losslessly through the platform's own CP932 path and stays at most 30 bytes. Both exact sizes map to their discs, and every near miss maps to 0. The other suites' changes, such as `ScratchDirTest` and `FileChecks`, are separate and do not touch this file's logic.